Whatever sits beside the graph should follow the picture actually on screen. Today a parameter-scan step or a new overlaid curve redraws the graph, but the concentration scan's read-out keeps its old value and its axis taken from the settings rather than the curve drawn. The data window's estimated peak also ignores a newly committed parameter set. The end of a document (new, opened, edited, closed, opened in overlay mode) is handled in several inconsistent ways, so estimates, the scan and the window's visibility differ by path. One clear behaviour per case is wanted.

Today the graph has three entry points for "the document changed". StepAside ends the scan, clears the kept Estimated and hides the window. ScheduleChanged just calls StepAside. DocumentEnded only ends the scan and reseeds the parameter scan. Callers pick among them unevenly. MakeRoom calls StepAside outside overlay mode when a graph is open, and Load then calls DocumentEnded as well. The data window's open and close call DocumentEnded. An edit calls ScheduleChanged. After a redraw, FullRedraw and the overlay branch of Event_Activate only run EstConc when there are measured data. ParametersCommitted only reseeds the scan.

That leaves two faults. First, a redraw changes the committed set and maybe the axis, but the read-out and the data page's peak stay as they were. ScanControl measures the scan from ModuleGW::XaxisMaxsize, not from the curve on screen, so after a redraw the cursor and read-out can be on the wrong scale. Second, the document-end rules are spread over three functions and their callers, so what happens to the estimates and the window depends on which path ran.

I'll fold the three into one DocumentEnded that takes a reason, an enum of Replaced, ReplacedInOverlay, Edited and Closed. Every reason ends the scan and reseeds the parameter scan. Estimated is cleared unless the reason is Closed, where the picture stays. Only Replaced and Edited hide the window, and Edited hides it in overwrite mode too, since the newest curve would otherwise look like the present schedule. Load then chooses ReplacedInOverlay or Replaced from OverWriteFlag, and MakeRoom drops its own StepAside. I prefer this to adding another function per case, because the differences become conditions in one place.

For redraws I want one routine that runs after every redraw instead of patches at each caller. It runs EstConc when measured, renews the read-out, and asks the data window through a new DataWindowHooks::RenewPeak to recompute its peak. ParametersCommitted calls that hook as well.

To renew the read-out, I'll keep the moment being read, in hours, in readOutAt_, reset in ScanControl. Where it gets set when the scan reads still needs a look. The scan axis is measured from the curve drawn: the newest overlaid curve, else frame_, or a zero-length axis when nothing is drawn. On renewal, the moment is placed on the new axis relative to Scan::OriginHours, so it is the same dose and the same hours after it. A moment outside ScanMinimum..ScanMaximum ends the scan, no drawn curve ends it, and the scan being off means nothing happens. In the zero-length case DotHr is set to 0 rather than left non-finite.

The set name kept for the report will go through DMdl::SetHeading. The existing EstConc test cases move to the new enum: Edited, Edited in overwrite mode, and Replaced still clear the kept estimates. New tests should pin down four things:
- Closed keeps Estimated and leaves the window shown.
- ReplacedInOverlay does not hide the window.
- A parameter-scan step keeps the read-out at the same schedule moment, or ends the scan when the new axis no longer spans it.
- Committing parameters renews the data window's peak.